Under a bandwidth limit, two things go wrong in how the shared buckets are split. A connection whose server only trickles data still counts as a full sharer, so its siblings get smaller steps than they could use and the limit goes underused. And a connection whose share is large can wait indefinitely, because connections with smaller shares keep taking the tokens each time a few accumulate. Shares should go only to connections that actually use them. Connections waiting on a bucket should be served in the order they started waiting, so none starves.

Today `ShareLocked` splits a parent's share evenly over `m_activeChildren`, which counts every entered connection and every node with active children. A connection whose server sends only a few bytes per receive holds a full slot, so the others are cut to a fraction of what the bucket could give them. `Delay` computes how long until `min(step, Capacity())` tokens are present on every limited node and returns that, and `Grant` takes a step or what is left. No record is kept of who has been waiting. When a small-step connection and a large-step connection wait on the same bucket, the small one's need is met first. It draws, the level drops, and the large one's need may never be met.

For the first problem I want a second count beside the active one: hungry children. A connection is hungry when its last receive used at least half of its grant. The exact test is `2 * (m_lastGrant - bytes) >= m_lastGrant` in `Refund`, which means `Refund` has to run after every receive, including with 0. For that reason the early return for `bytes <= 0` moves below the hungry update. `Enter` marks a new connection hungry, since it has no history yet. `Leave` clears the mark. The count rolls up the tree the same way the active one does: a node tells its parent when its count goes from 0 to 1 and back. `ShareLocked` then divides by `m_hungryChildren` (with the same floor of 1). `Grant` records `m_lastGrant`, and sets it to `maximum` too on the unlimited path so the ratio stays meaningful there.

For starvation I want a FIFO per limited node. In `Delay`, a connection that is not already queued and finds the queue empty with enough tokens passes straight through. Otherwise it joins the back of the queue. Its wait then covers the steps of those ahead of it plus its own: `need * (ahead + 1) - tokens`, floored at 1 so a queued connection never reads 0 while others are ahead. The head also passes once the tokens cover it. `Grant` takes the connection out of every queue up the tree, because it is being served. `Leave` does the same. `SetLimit(0)` clears the node's queue, because an unlimited node is never waited on. I rejected a simpler option: reserving tokens for the head. That would need per-node bookkeeping of reserved amounts. Estimating from position is cheap, and each waiter takes about one step.

`Grant` and `Delay` both need the same step, the share floored at `kMinimumShare` and capped at `m_lastAsk`. So I am pulling that into `StepLocked`. `Grant` now sets `m_lastAsk = maximum` before computing the step, so its step already respects the maximum. `Waiting()` exposes a node's queue length for tests.

One consequence matters for callers. `Delay` now has a side effect: it puts the caller in line. A caller that asks `Delay` when it has nothing to receive holds a place it will not use and pushes back the others. In the test harness's `Connection::Step`, the check for data available has to come before `Delay`. Real receive paths probably need the same ordering, and that still needs a look. The expectation for a download capped at 100 KiB/s beside an uncapped one also changes: it should receive close to 100 × 1024 × 10 bytes over the run, with the uncapped connection getting the rest of the 10 MiB.

Tests should pin down several things. A trickled connection stops shrinking its siblings' steps once its refunds mark it not hungry, and becomes hungry again after it receives at least half of a grant. A large-share connection waiting behind small ones is served in turn. `Waiting()` drops when a connection is granted or leaves, and drops to zero when the limit is removed. Grants are still at least 1 byte.